The command-line tool can design horns and export them, but it cannot yet produce a build kit from the command line. People who build round horns want the same kits the dialogs offer: stacked rings cut from boards, a stave layout printed to a file, or a printable STL shell with an optional mounting flange and a limit on the mouth. These should be requestable in a single run, with their settings honoring the chosen decimal separator. Combinations that make no sense should be refused with a usage error rather than silently producing something wrong.

Today ParseCommandLine turns arguments into a ToolOptions or a UsageError. The existing tests check that options reach the dialog records and that help explains every option. Nothing yet describes a kit. I want ToolOptions to carry an optional kit holding a variant of the kit kinds, plus a mouth limit. The test refers to StlKitOptions, with a path and a solid block of wall, segmentHeight and an optional flange, and to StavesKitOptions with a path. The rings kit and its board size need a type too. In the test, --stl, --staves and --rings choose the kit. The companion options are --wall, --segment-height, --flange, --board and --mouth-limit.

The numbers have to go through the same decimal-separator handling as the rest. With "," selected, "2,5" must read as 2.5 and a flange given as "80;6;65,5;4;5,5" must split on semicolons so the commas stay inside the numbers. From the test, the third field is the bolt circle and the fourth is the bolt count. The first is probably the outer diameter and the second the thickness. The mouth limit is written as "radius=90", so it is a key=value form. I would keep it general, not hard-wire radius.

Most of the work is in what gets refused. A rings kit without --board is incomplete. So is --board without any kit. Only one kit may be chosen per run, and a kit cannot be combined with --export. A flange with one field, where the thickness is missing, is refused. The stave count must be a whole number, so "12.5" fails. The staves file is a positional argument after the count, so "--quick" in that spot must not be swallowed as a file name. Kits apply only to round horns, so the rectangular mode refuses them. A rings kit also refuses --step, which probably conflicts with the ring spacing the board thickness sets.

The test should pin down one fully specified STL kit under a comma separator: path, wall, segment height, the flange bolt circle and count, and the mouth-limit value. It should check a staves kit that picks up its positional path. Then it should loop over each refused combination and expect a UsageError, labelling each failure by its second argument. The help text will probably need the new options too, since an existing test expects every option to be explained.